The play-data tests cover the database by itself. They do not cover how the database behaves alongside the operations that move cards around the diary. I want coverage showing that spins and other play rows stay attached to their own cards through three things: organising, which drops marked cards and reorders by start time; merging another diary in; and restoring a backup. The backup manifest must count the rows. The folder check must report rows set aside and damage without writing to the database. A synchroniser's conflict copy must be merged in row by row. Without this coverage, a row could silently end up on the wrong card.

The test class already checks rows that are set and read by diary key, and it checks hall terms. Nothing yet walks a diary through the store operations that rewrite the card file and then looks at which row lands on which card. The tests also need the backup, folder-check, merge and organise headers, because those operations now touch the play database too.

For the operations test, I use four cards. The first is a copy of card a whose first byte is set to 'R' to mark it, followed by a, b and c. Each card n gets n spins through setPlay with keys from DiaryKeys::ofDiary. I write a small lambda that reopens the database and lists the spins card by card as the diary now stands, with 0 for no row. That lets each step be stated as a plain list. First I take a manual backup. Its manifest entry for PlayDatabase::fileName() should report 4 records, and verify should come back empty.

Organising drops the marked card and sorts the rest by start time. c starts at 0800, b at 0900 and a at 1000, so the list should read 4, 3, 2. Next I merge from another folder holding c and the 1500 card d. I pass 1999, presumably the diary's year. Only d should come in, at the end and without a row, giving 4, 3, 2, 0. Then I give d 5 spins, so the restore has a row it must get rid of. Restoring the snapshot for the diary should bring back the card bytes exactly and the list 1, 2, 3, 4. It should also leave nothing detached and no pending change. A restore that brought back cards but kept the current rows would fail this.

For the folder check, I save a row for card a and then overwrite the diary with a different card, as another program might. repairPlayData should report 1 件 set aside. After that I read the database bytes, run checkFolder and pick out the PlayDatabase entry. It should carry the file's name, not be damaged, have one note mentioning カード1, and leave the bytes on disk unchanged. Comparing bytes is the simplest way to pin down "without changing it". To show damage, I overwrite 2048 bytes at offset 4096 with 0xff, which should tear a table page. The check must then report damage. I am assuming the file is larger than that offset once rows exist, which is probably true for SQLite's page layout. It still needs a look if the page size differs.

For the conflict copy, I want a realistic synchroniser file name, tamanote.sync-conflict-…-ABCDEFG.db, alongside the database. I produce it with backupTo and confirm that openFile can open it. To simulate the other computer, I move the copy to a temporary folder as the database proper, add card 2's row there, and back it up to the conflict name again. The next repairPlayData should report 追加 1 件. It should rename the copy with a .merged suffix rather than delete it, so a bad merge can still be undone by hand. Afterwards both card 1's own row and card 2's merged row should be present.

Alongside this, the fault-injection driver gains play operations and a per-call test over them. Those run under failures and kills, which these unit tests do not simulate. They cover the same invariant: a row is either on its card or set aside, never on another card.